A saved calibration can carry an implicit-surface field whose box is absurdly long along one axis, and the loader takes it. The torso fit then marches every ray across that field in 10 mm steps, so a field hundreds of millions of millimetres long can stall tracking almost without end. Loading should refuse any field longer than a torso could need, leaving the body model untouched, while a field up to the allowed length still loads. The tests need to pin down that boundary, and the small test model's surface needs to stay valid under the stricter checks.

Today the calibration stream tests build a small model with 2 slices, 3 samples and a 2 x 2 x 2 signed-distance grid. Its box runs from -1 to 1 on x, -150 to 150 on y and -120 to 100 on z. The grid's eight distances are 10*i - 35, so they run from -35 to 35. Several of them are negative even though every cell of a 2 x 2 x 2 grid lies on its border. The refusal test already perturbs the box, for example a too-fine lookup and an inverted box. It checks that each refused stream leaves a fresh model's fingerprint unchanged and its calibrated flag false. Nothing probes a box that is valid in shape but huge.

The need comes from the torso fit. It ray-marches through the field in 10 mm steps on every ray, so its cost grows with the box's length. A stream whose box spans, say, 1e9 mm would make every fit crawl. The loader has to bound the box's extent. The cap I want is 4000 mm: a box from -2000 to 2000 loads, and anything longer is refused. That check lives in the loader's validation, which still needs the change. These tests are where the boundary gets fixed.

To probe length alone, the perturbed stream has to be otherwise consistent. Otherwise the refusal might come from some other check, such as the lookup multiplier no longer matching the box. So I'll add a small helper, PutBoxX. It rebuilds a Grid3D over the new x extent with the same y and z, runs SetMAndM with ImplicitSurface::kLookupShift, and writes the min x, the max x and the recomputed x multiplier into the stream. Changing only the x extent keeps the case narrow. I expect the loader to apply the same limit on every axis, but x is enough to pin the rule.

The refused cases are half-lengths of 2000.5 and 5e8. The first sits just past the 4000 mm limit, to catch an off-by-one between "at most" and "less than". The second is far beyond, where the multiplier is tiny and the step count would be enormous. Both go through the existing "with" harness, named by their full length, so each also checks that nothing in the model changes. The accepted case, a half of exactly 2000, goes next to the untouched streams. It must load through both the seekable and the forward-only stream.

The surface values need attention too. With the stricter loading, a field whose border cells read as inside is probably suspect: a torso surface should close inside the box, and the accepted long box has to load without tripping any such check. Since every cell of this tiny grid is on the border, I'll make every distance positive by using 10*i + 5, which runs from 5 to 75. The expected bytes in SmallBytes must change to match. So must the block-reader check, which now expects the first signed distance to be 5 rather than -35.

The tests should pin down three things. Boxes of 4001 mm and 1e9 mm are refused and leave the model unchanged. A box of exactly 4000 mm with a matching lookup loads. The small and large untouched streams still load and round-trip as before.